When a folder's check state changes, the folder tree view announces the change by walking the whole tree. It takes one stack frame per nesting level, so a damaged store whose folders nest extremely deep can overflow the stack and crash. Every level of an arbitrarily deep tree should still be notified without that risk.

Right now ChecksChanged calls EmitBranch on the invisible root. EmitBranch emits one dataChanged covering all rows of a parent, for CheckStateRole and UserRole, and then recurses into every child. Depth is set by the store, not by us, and a corrupt store can chain folders as deep as it has nodes. That makes the recursion depth unbounded. I'll replace it with an explicit std::vector work list of parent indices, seeded with QModelIndex(). Each popped parent still gets the same single ranged dataChanged. Only children that have children of their own get pushed, which keeps the list small and skips the useless rowCount calls on leaves. The order of the signals changes, but listeners only care about the ranges. EmitBranch goes away, along with its declaration in the header.

The test builds a 300000-deep chain and puts one extra child under the middle node. It then counts the rows covered by dataChanged, which should come to depth plus one. That proves every level is reached and that sibling ranges are counted in full, with no stack overflow.